Laying out deeply nested content, such as many thousands of open list levels or DIVs, is far slower than it should be. Every left or right edge query rescans all the indent records still open. Edge lookups should stay cheap however deep the nesting, and give the same edges as today.

Today each side keeps its live indent records in a vector. When Edge moves to a new y, it erases the records whose BottomY is at or above y and then calls take on every survivor. With N open levels, each y costs O(N), so deep nesting turns quadratic. Under the sanitizers the fuzzer's large pages become slow to exercise. I want to keep the live records ordered by how far they indent: largest EdgeX first on the left, smallest first on the right. Then the first record that covers y (TopY <= y < BottomY) is the edge, and I can stop there. On the way I still drop records that end at or above y and step past ones that start below y.

A std::multimap keyed on EdgeX fits, because several records can share an EdgeX. For the left side I key on the negated EdgeX, widened to int64_t so that negating an extreme int cannot overflow. This relies on the edge being simply the most indenting record that applies, which is probably what take computes; I still need to check that and the cached path that returns early. Sync must insert with the key instead of appending. A test should compare edges against the old full scan for floats and nested levels, including ties and records that start below y. Separately, I can cap the fuzzer's page size at 1 MB, since that is still far deeper than 200,000 levels of "<DIV>" could need.